Planning a splice is too coarse in a few places. A track that from takes whole becomes a pick against every change into made to it, even a simple volume or pan tweak that could sit beside it. A clip's on/off switch gets no row of its own. Moving a track into another group does not come out as one change. The main track's added devices appear only as a vague "devices added" fallback. Plans should offer a choice only where the two sides really collide, and describe each change plainly.

Today a whole-track change from one side is paired against everything the other side did to that track. If from replaces a device on a track and into only nudges its volume and pan, the plan holds two WholeTrack pick rows plus into's volume and pan. The user then has to choose between from's track and into's, although into's mixer values could simply be kept next to from's track. That choice is artificial, and I want it gone. Into's volume and pan should stay beside the whole track as auto-approved benign rows, and taking the track should keep them. Into's removal of a clip on that track is different: taking the track would undo it. So that removal stays the other side of a real pick. I expect the pick key to be WholeTrack(TrackId("10")) in that case, and into's volume still rides beside it.

From's own changes on a track it takes whole, such as a clip removal, have nothing separate to land on. They go with the whole track. I want them visible in the plan as rows that are carried by the WholeTrack, so the rows helper in the test needs to mark a change whose carried_by is set. A regroup that only the whole track can express works the same way. Its TrackGroupChanged row is carried, and the whole-track summary says the track "moved from group "Band" into "Beat"" along with the device rename.

Clip activation needs its own row, ClipActivated, paired like any other clip change. Deactivating on one side is benign and auto-approved. Deactivating against the other side's removal of the same clip becomes a pick. When from deactivates a clip that into removed, I expect a ClipAdded row to restore the clip, since activating needs it present, into's ClipRemoved, plus ClipActivated, all keyed on Clip(TrackId("10"), ClipId("2")). Deactivating on both sides dedupes to into's row.

Moving a track into another group changes two things in the file: its group id and its position in the track list. It should come out as a single TrackGroupChanged change, not as a regroup plus a reorder. The summary should read "Track regrouped" with both group names, or "Track ungrouped" when the track leaves its group. A change to the order of the other tracks shows up as a separate TrackOrder row, so the rows helper has to print that kind. It is auto-approved beside the regroup and is no choice against it. Moving the track to different places on each side becomes a pick keyed TrackGroup(TrackId("11")). The same move on both sides dedupes. A move into a group that into took apart has nothing to land on, so the plan falls back.

The main track's fallback text also improves. It names the device, as "+ Device added: "Limiter" on the main track", rather than "Main track: devices added". I'll update that expectation.

For tests, I keep the table-driven PairsBothSidesChangesIntoRows, update its case of into's values beside the track, and add the whole-track cases: into's clip removal, and from's clip removal carried. I also add the clip-switch cases. A new test on grouped_lean_set covers regroup alone, beside into's tempo, ungrouping, conflicting and identical moves, the dissolved-group fallback, the carried regroup with a device swap, and into's reorder. It checks every pick key and the first row's summary, and the whole-track summary text wherever a WholeTrack appears. The rotations need std::rotate, so I include the algorithm header.